The helper that runs one job per file part on its own thread lives in the file-splitting header, yet it has nothing to do with GEDCOM parts. Move it somewhere general so any code can run work in parallel, keeping its current behaviour, without depending on the splitting code.

Right now ForEachPart is declared next to SplitAtRecords and PartProgress. Its comment says it runs work(i) for every index: index 0 on the calling thread and each of the others on a thread of its own. It returns when all of them finish, and if any part threw, it throws that exception again once every thread has ended. The export writer in this file uses it in WriteParts. So do the reference indexer and ReadGedRecords. None of them needs anything GEDCOM-specific from it. I'm moving it into a platform header, platform/parallel.h, as RunInParallel. The name says what it does rather than where it was first used. I'm not keeping a forwarding alias, because that would leave two names for one thing.

In this file I include the new header and call RunInParallel in WriteParts. The lambda body stays the same. The declaration comes out of the file-parts header, along with its now-unused <functional> include. The FileParts test for running every part and rethrowing, plus its <atomic> and <stdexcept> includes, also goes. That test should come back next to the new header. It should still check that every index runs exactly once, that the call returns only after all are done, and that a throw from any index is rethrown to the caller.